Batch preparation compares every row of the exchanged tables against their replicas, which is slow. Other parts now track which rows changed. But once a batch is confirmed delivered, its changes should stop counting as pending. Otherwise the tracking grows without end and later batches keep treating old changes as new.

In ResultadoRemessa::registra, once the replicas are synchronised, the code records the FinalizadaOk event through controle.registraEvento. That call is inside a try that turns a DbError into a falhou with SincronizaReplicas::Falha::Excecao. Nothing touches the change journal there. Preparation now stores, through registraPreparacao, the newest journal entry its snapshot saw, tied to the batch number. So at finalisation the entries up to that batch are already in the replicas and can go. I call ChangeJournal::limpaAteRemessa(db, state_.NumeroRemessa) right after the event. It then sits in the same try, so a database failure takes the existing error path.

I clear only up to the batch, not the whole journal. Changes made after the snapshot must survive for the next batch. The fixtures that level replicas wipe it completely only because they copy every row. A batch prepared without a recorded position may have nothing to clear, so limpaAteRemessa probably needs to handle that case. Tests should check that an entry written after preparation survives finalisation, and that entries up to the snapshot are gone.